In the time bill detail grid, changing a day's type (the working flag) updates the session but is never saved. Every other edit there goes through the form, which can save. A day-type change should be saved right away, and picking the same value again should do nothing. The grid should also offer a right-click menu for editing or deleting a time entry.

Right now TimeCardModel::setData handles the working-flag column by calling m_session.SetWorkingFlag directly. The form never learns about the change, so nothing calls Save. Status changes already go back to the form through setStatusHandler. I want day type to follow the same pattern. I'll give the model a second handler of the same StatusHandler signature, set with setDayTypeHandler. When no handler is set, the model keeps writing to the session itself, so other users of the model behave as before. Saving from inside the model is the other option, but the form owns Save and error display, so it would be the wrong place.

In the form, ChangeDayType returns early if Card(row).workingFlag already equals the new value, which avoids a pointless save. Otherwise it sets the flag and saves. While I'm in there I'll add a context menu with actEditSwitch and actDeleteTime. A right-click on a valid cell first makes that cell current, so the actions apply to the row under the cursor. Tests should check three things: a changed flag triggers a save, an unchanged flag does not, and without a handler the session is still updated.